Several test files each carry their own copy of the same "read a whole file into a string in binary mode" code, as a fixture helper or inline. This should live in one shared test-support place so each test can check a written file's exact bytes with a single call.

In this EFD test the fixture class ArquivoEFD has a protected Ler method. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The RowWriter test and the TextFile test repeat the same three lines inline. That is why each of these files includes fstream and sstream. The copies are identical, and the binary mode matters because the expected output holds \r\n line endings and raw code-page bytes. I think one helper in the test support code, alongside PgTest, is better than keeping a protected method on one fixture. Only this fixture could reuse Ler, so the non-Pg TextFile test could not use it.

Once Ler goes, ArquivoEFD becomes an empty subclass of PgTest. I keep it so the TEST_F names stay the same. Each call site then calls korvo::test::ReadFile(path), and the fstream and sstream includes can go wherever nothing else in the file still uses them. The helper has to keep binary mode so the CRLF comparisons in BlockFrameCountsAndBlock9 and the other tests still check the exact bytes.